When numbering registered achievements, the prompt for the registration year takes whatever is typed. Typing "abcd" is upper-cased and used as the year, so projects end up with numbers like "ABCDGFK008". Short or odd answers such as "20" or "../x" would be taken the same way. The year prompt should accept only a four-digit year. Any other answer should show "成果登记年度须为4位数字（如<default year>），请重新输入！" and ask again, so that malformed registration numbers can no longer be issued.

Today the "fdjh" numbering path on the chooser (dj_fdjhqdcmd) asks for a registration year through an input prompt. It then opens the numbering list with that text. The existing test passes "abcd", and the list's Label5 shows "ABCD". The year is therefore upper-cased and otherwise taken as is. It then becomes the prefix of every issued number: the issue window's start label reads "下一个登记号将从ABCDGFK", and the numbered rows come out as "ABCDGFK007" and "ABCDGFK009". Nothing checks that the answer is a year at all.

The cause is simply the missing check between the prompt and the point where gRegYear is set and the list is opened. I want the check there, at input time, rather than deeper in the list or the issue window. If the check sat later, a bad year would already have been stored in gRegYear and shown in Label5 before being refused, and the user would have to start over. Refusing and re-prompting in a loop keeps the user in the same step until a valid answer arrives.

The rule is exactly four characters, all digits. This refuses letters ("abcd"), a too-short answer ("20") and anything with punctuation ("../x"). The refusal text is fixed: "成果登记年度须为4位数字（如%1），请重新输入！", with %1 filled by defaultRegYear(today()). The example year then matches the default already offered in the prompt. Upper-casing becomes pointless once only digits pass. Cancelling the prompt is a separate case: I still need to check how the current code handles a cancelled or empty answer, and keep that exit working so the loop cannot trap the user.

The existing tests built on a letter year have to change, because "abcd" is no longer accepted. In the full issuing test I switch the year to "2031". The stored number of 丁 becomes "2031GFK008" so it still occupies serial 008 in another department and is still stepped over. The expected Label5, start label and issued numbers become "2031…". Everything else in that test keeps its meaning: gRegSerial is "008", 丙 keeps "2020GFK007", and 戊 stays unnumbered. Other callers that assume a non-numeric year is possible probably deserve a look too, but the prefix format itself does not change.

A new test should pin the loop down. I queue "abcd", "20", "../x" and then "2026", and click the fdjh button once. The test checks that exactly four dialog calls were made beyond those recorded before the click. It checks that Label5 reads "2026" and that gRegYear is "2026". It checks that the message texts are exactly three copies of the refusal, one per bad answer, and no other message. Counting the dialog calls from a baseline taken before the click keeps the test independent of any earlier dialogs, such as the department choice.

This does not guard the ordering. Since gRegYear is compared only after the valid answer, the test cannot show whether a bad answer briefly touched it. The implementation should still set it only once a four-digit answer is in hand. Closing the numbering list at the end keeps the test tidy, as the neighbouring tests do.